On the batch page, a slow second click on a row that is already selected starts editing its output name even when several rows are selected. The other rows stay selected and only one name is edited, which is confusing. A slow click should rename only when that row is the only one selected. The page also needs a New button that returns to the photo so the user can make another entry.

At present the list uses Qt's EditKeyPressed | SelectedClicked triggers. SelectedClicked fires on any click on a row that is already selected. Inside an extended selection of several rows, that click keeps them all selected and opens the editor on one of them. Qt gives no setting for "only when alone," so I'm dropping SelectedClicked, keeping F2, and handling the slow click myself. An event filter on the viewport records, on mouse press, which row was pressed and whether it was the only selected row before the press. OnItemClicked then starts a single-shot QTimer, probably lasting QApplication's double-click interval. On timeout it edits column 0, but only if that row still exists and SelectedRows() is exactly that row. A double click stops the timer, so opening the entry still wins. Since pressed_item_ is a raw pointer, the timeout checks indexOfTopLevelItem so a removed row does nothing.

Adding the New button means a NewEntryRequested signal, and whoever connects it must send the window back to the editor. Tests should cover three cases: a slow click on a lone selected row opens the editor, the same click inside a multi-row selection does not, and a double click opens the entry without editing.